The shared lookup services are currently declared as a nested struct, BarcodeLookup::Services, inside the LookupChain header. Anything that needs the HTTP client, database and settings therefore has to go through BarcodeLookup and the chain's internals to get them. I want those services to stand on their own so they can be used without pulling in the barcode lookup class. BarcodeLookup's public behaviour should stay the same.

Right now the LookupChain header defines the nested BarcodeLookup::Services. It holds the HttpClient pointer, the RealtimeDatabase pointer, ProductLookupSettings and the codeNode helper. codeNode returns nothing when there is no database or the code is not a valid key. Otherwise it returns the child reference. Its body lives in the chain's source file. For that to work, the chain header has to include BarcodeLookup.h. The BarcodeLookup source also carries ProductLookupSettings::from and productLookupUserAgent, which forces it to include Config and Localizer. I am moving these into their own lookup services unit under a standalone type, LookupServices. The chain header then includes that in place of BarcodeLookup.h and no longer depends on BarcodeLookup. A typedef inside BarcodeLookup would keep the coupling, so I am not doing that.

Everything spelled BarcodeLookup::Services has to change: LookupChain::run, its constructor, the services_ member, readGuess, and the make_shared call in the BarcodeLookup constructor. BarcodeLookup.h probably still declares a nested Services and its member, and both need to go. The codeNode rules must move unchanged: a null database or an invalid key still gives nullopt. The language fallback to "en" in from() and the "1.0.0" version fallback in the user agent must also stay as they are. Tests should cover codeNode for both reasons it returns nothing. They should also cover the settings mapping with an empty locale language, and the user agent string.